The benchmark measures Lumo only against Lua 5.4. That hides a weak spot: a loop that builds a text, such as `s := s + 'ab'`, is slower than LuaJIT 2.1 running with its compiler off (`luajit -joff`). The benchmark should also run every program under LuaJIT's interpreter in the same process and check that all three results agree. It should print the ratio against LuaJIT beside the one against Lua, and hold the text program to a budget of 1.0 against LuaJIT. Text-joining loops should then actually meet that bar.

The benchmark runs each program nine times on Lumo and on the Lua 5.4 linked into it. It keeps the best time on each side, aborts when the numbers or texts differ, and prints one ratio. In the text program each pass of `s := s + 'ab'` goes the long way. The interpreter descends over the assignment, reads the variable into a run value, builds the sum's text, copies it into the result and stores it through SetVariable. The header puts that at about 130 ns a pass, 1.65 to 2.8 times LuaJIT -joff. Lua 5.4 alone is the wrong yardstick for this, because a plain bytecode interpreter without a JIT is the fairer comparison.

I want LuaJIT inside the same process, so that it is timed exactly the way TimeLua times Lua. Spawning `luajit -joff` would add process start-up to every run and need its own way of returning results. Linking both libraries directly cannot work because both export the lua_* names. I open libluajit-5.1.so.2 with dlopen using RTLD_LOCAL and RTLD_DEEPBIND, so that its internal calls resolve to its own symbols. I fetch the handful of functions I need through dlsym, and lua_State stays an opaque pointer passed between them. If the library is missing, the program exits with a message naming the Debian package, and if a symbol is missing, with one naming the symbol. The compiler is switched off through luaJIT_setmode with the engine mode and the off flag, which is 0x0000. If that call fails I exit, because timings with the JIT on would be meaningless here.

The LuaJIT timing method mirrors TimeLua. It loads and calls the chunk for one result, takes a string's length as the numeric result and keeps the string itself, and then pops the value with settop(-2). It runs the same `p.lua` chunk as Lua 5.4. The mismatch check then covers all three sides, and the error message prints all three values. The summary lines change from "both give" to "all give".

Each program gets a second ratio line, labelled against luajit -joff. Only programs whose name starts with "text" also get a budget line, PrintBudget with "1.0", which passes when lumo ≤ jit. The other programs have no budget against LuaJIT.

The budget only makes sense if text loops get faster, so the interpreter's compiled loops need a text item. When an item assigns a text variable a chain of text variables and constants joined with '+', the variable places are resolved once through a new TextSlot, in the way NumberSlot works for numbers. The item is rejected, falling back to the long way, in these cases:
- either the item or its value has a suffix;
- the value does not end where the item does;
- the target is a constant variable;
- a part is anything other than a text variable or a text constant;
- TextSlot returns nullptr for the target or any part, i.e. anything but a plain type-1 variable.

The target's text is appended to in place only when it is the first part and appears nowhere else. `s := s + s` therefore has to build a fresh text. Each variable part is read as its first 255 characters, the result is cut at 255 as the long way does, and the store sets "Fehler" to 0.

Tests should show the compiled runs and the long way agreeing. They should cover umlauts and ß, empty texts, the 255 cut both in place and when joined, self-assignment, targets or parts that are numbers, elements or fields, text indexes, brackets, and a loop that the run's budget ends. Randomised loops over mixed parts should cover the rest, and the program writer for fuzzing should learn to produce text items too.